The tests reach the equalizer engines directly on the plugin object, as `effect()->engine(i)`. That no longer works now that the engines are reached through the plugin's inner `effect()` object. The editor, hostile-host and harness tests need to check metering through that path again, so that they keep checking that levels are measured only while the editor is open.

Right now the editor test's `metering` lambda calls `effect()->engine(0).isMetering()` and `engine(1)` straight on the plugin object. So does the check after `effEditClose`. The hostile-host test and the `Plugin::metering()` helper in the harness do the same. The plugin no longer exposes `engine()` itself. The engines sit behind an `effect()` accessor on it, so every call site has to become `effect()->effect().engine(n)`. I could put a forwarding `engine()` back on the plugin to avoid touching the tests. I'd rather not, because that would keep alive the surface that was meant to be narrowed.

The change is only in how the calls are written. The assertions should stay exactly as they are. Metering is false before `effEditOpen`, true once the open call returns 1, and false on both engines after close. The lines get longer, so I'll wrap the lambda and the helper across several lines. I should also search for any other direct `engine(` uses on the plugin that would now fail to compile.